Inside a loop that walks a container, an empty subscript on the walked variable (reading or assigning "the current element") resolves against the container's default cursor position, not the element the walk is currently visiting. So reads and writes through the empty subscript hit the wrong element. They should address the element at the walk's current position.

Today currentElementOfName takes the name's text and appends the empty-subscript text from readEmptySubscript, so the generated read never knows about any active walk. currentElementTarget does the same on the assignment side: it passes target.path straight to targetEmptySubscript and builds readPath by appending ".value()" to whatever readPath already held. Both sides ignore the walk, and that is the cause. I mean to ask walkedPositionOf whether the name is being walked. When it is, I wrap the container text as vel_walked(name, position) before the subscript is attached. That way the runtime picks the element at the live position, and the subscript helpers stay untouched.

I only wrap at the outermost level. For reads that means a plainName. For targets that means nesting == 0, because inner levels already select through a pointer path. Once the walk wraps the container, the target's readPath has to be rebuilt from that container; otherwise reads and writes would disagree. vel_walked probably still needs adding to the runtime, and walkedPositionOf needs whatever the walk parser records. Tests should check a read and an assignment through the empty subscript inside a walk, the same code outside a walk, and nested subscripts, which must not be wrapped.